Several test files don't match the project's formatting style. Include blocks are out of order, and some long initialisers are wrapped inconsistently. The sources should be reformatted so the formatter check passes and unrelated formatting noise stops showing up in real changes. Test behaviour must not change.

In this Qt layer test, the include block has QTimer and QWindow placed before QSignalSpy, and utility sits between QTest and QThread. That breaks the alphabetical order the formatter wants within the block. Further down, in errorBoxBelongsToTheWindowAndCannotBeMinimised, the brace initialiser assigned to seen packs several members onto each line with padded alignment. The formatter instead lays such a list out one member per line when it doesn't fit on a single line. Other test files have the same drift: QtEndian is out of place, and a parameterised table plus a fault-combination table have wrapping that no longer matches the current column limit.

I'm running the formatter rather than hand-tuning each spot, so the result stays reproducible. Only the order and whitespace change. Every header stays included, and the initialiser keeps its nine members in the same order, so the assignment means the same thing. None of this needs a new test. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.